When a host that holds the simulated serial port exclusively is killed, the pty line stays exclusive. Every later open by an ordinary user is refused until the simulator restarts. The line should become usable again for the next host after such a crash, so that test runs and tool sessions can follow one another.

Today Run polls the master and the wake pipe with no timeout while the line is quiet, and uses the idle gap only after it has heard bytes. A host takes the port with an flock plus the terminal's exclusive flag and clears the flag when it closes. A killed host never clears it. The runner keeps the slave open, so the flag outlives the host. The flock, though, is released when the host dies. So "the flag is set but I can take the flock without blocking" tells me nobody holds the port. In that case I clear the flag with TIOCNXCL, flush the half frame the host left, and drop my flock.

For this the quiet poll needs a timeout as well: a short check interval, with the check done only on a timeout while nothing has been heard since the last idle. A live host's flock makes the check back off, so a held port stays exclusive. The test should kill a host mid-frame, then expect a non-root open to succeed within a bound and a fresh backend to program the chip. While that backend holds the port, an ordinary user's open should still fail.